When a program is ended by a signal (a system limit, a crash, or being killed), the user gets a bare status line. The message should name the program, say what stopped it and tell the user what to do, in the chosen language. The batch "cannot start" message should also say what to check, like the other one.

Today `RunAndWait` shows `StatusMessage(SignalEnd(program, end.code))` when a child is signalled. That names the status but gives no advice. `CannotStartMessage` lives with the run helpers, so the batch runner's `RunProgramAndWait` builds its own shorter text without the install hint. I am moving `CannotStartMessage` into the start-steps texts, next to the other user-facing texts, and adding `ProgramEndedMessage`. The new function takes the file name from `signal.path` after the last slash. It picks advice by `signal.reason`: file-size and time limits get one text, a crash another, and anything else is taken as being killed, with advice to free memory. The run helpers' header and the calc commands' source file have to include this header. It needs `base/status.h`.

The calc chain should also stop on a `ProgramEnded` reason and remove the partial outputs. `famgen` should tell the signal too. Tests should check the advice chosen for each reason and a path with no slash.